Today a bridge request that is too large for a web-view message can go through the side door only as one whole POST /request body, within that single body's bound. The page should be able to send such a request's body in several pieces under an id, and the last piece should have the whole text routed just as /request is. The shell's side-door handler has to take part in this so the page can use it.

In the shell, serve_side_door collects the method, path, origin and Content-Type into a SideDoorRequest. It reads the body only when side_door_body_wanted says so, bounded by side_door_body_limit for the path. Then it calls answer_side_door with just the store. The bridge side now accepts an optional RequestPieces pointer, and without it a request in pieces is not found. So /piece, /piece/{id} and /request/{id} would all 404 from the real web view unless the shell passes one in.

I'll take a RequestPieces& parameter, matching how the store is passed. I'll update the header declaration with it and hand &pieces on. Making one RequestPieces per process, living as long as the store, is probably the caller's job, and the call site still needs a look. The body is already read with side_door_body_limit(parts.path), so piece paths get the piece bound with no extra work here. The request made whole by the last piece comes back through the same reply.request routing path. Tests belong at the bridge level: pieces joining in order, the id gone after use, refusals, and limits. The shell change only wires things through.